Several sources have drifted from the layout that the project's code formatter produces. The long list of per-frame missile and homing-laser operations in NormalFrame is hand-packed into wide lines, and the boss-laser test has out-of-order includes and unevenly wrapped initializers. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The wanted result is that these files already match the formatter's output, with no change to what the code does.

NormalFrame sets ShipType from the frame parity, draws bombs, moves bombs and handles their collisions. It then walks a braced list of function pointers and calls each one in turn. The list has twenty entries: missile moves and draws for the crossers and sweepers, homing-laser moves for the riser, corner-diver and lock-squadron enemies, a draw for the small riser, and the homing lasers at Boss1 and AltBoss5. Today the entries are packed several to a line, and that is not the layout the formatter settles on for this list. I am letting the formatter decide, so I will not hand-pick a wrapping, and the list ends up with one entry per line.

This is purely a layout change, so the main risk is dropping or reordering an entry while reflowing. Order matters here. Each Draw call follows the Move call for the same target in the list, so swapping entries could change what is drawn in a frame. I will keep the same twenty pointers in the same sequence, with op() still called once per entry. The loop body and everything before it stay as they are.

The same pass touches the boss-laser test. The header under test, player/boss_lasers.h, moves to the top on its own line, which also shows that it compiles on its own. The kSets row for "Boss1 left" and the probes table in TheHitBoxIsInclusive are rewrapped to the formatter's layout, and their values do not change. Other files may need the same treatment, and I should run the formatter over the tree to catch them. No new test is called for. The existing tests should pass unchanged, and a clean formatter run with no further edits is the check that matters.